When the operator presses Cancel on the logo upload progress bar, the device keeps sending progress reports, and the next report makes the bar pop up again. Cancel hides the bar but does not stop the operation, so the bar should stay hidden for the rest of that run. The run should still close cleanly at 100%.

Today the logo page's progress handler passes every device percentage straight to the dialog's setValue. The test pattern rebuild in MiscDlg does the same. A QProgressDialog that has been cancelled shows itself again when it is given a value, so each report after Cancel brings the bar back. Cancel here only hides the bar and does not abort the device, so the operator keeps seeing a bar they already put away. I want a single place that filters driven reports, and TimedProgress already owns the dialog and startDriven. So I add drivenTo there. When the dialog was cancelled and the value is below maximum, it ignores the report. The end value still goes through, because that closes the run and clears the cancelled state for the next one. Both callers switch to drivenTo. The existing test, which checks that the bar shows again after a cancel, must keep passing, since a new run still starts through startDriven.

The new test sets minimum duration to 0 and sends 0%, then cancels. It then reports 20, 40, 60 and 80, waiting briefly after each and checking that the bar stays hidden. At 100 the bar must be hidden and wasCanceled must be false again, which proves the end actually reached the dialog.